The code style across the effect sources is inconsistent. Some guards put the condition and its body (a return, an assignment, a call) on one line, and some switch statements indent their case labels one level while others don't. This makes reviews noisy and diffs harder to read.

We want one uniform layout everywhere:
- guard bodies on their own line,
- case labels aligned with the switch, with short single-statement cases kept on one line,
- long calls wrapped the same way.

Behaviour must not change.

In this header, `SingleRenderer::makeMissing` and `release` use one-line guards. `if (!renderer) return;` and `if (!rootCurrent) renderer->forgetGLObjects();` keep both the test and the action on a single line. `paramsSetupCommand` does the same for its null checks, the `PF_STRCPY` of a declaration's name, and the early return of `PF_ADD_PARAM`'s error. Other files have the same habit, and their switch statements indent case labels inconsistently. The likely cause is that the tree has no shared formatter setting, so each file reflects whoever last wrote it.

I'll treat this as a pure layout pass. Each single-statement `if` body moves to its own line without adding braces, because braces would be a bigger, opinionated change. Applying the formatter across every file at once is better than editing by hand, so all files end up consistent. In this header the conditions, the order of the checks, and the returned codes stay exactly the same: `PF_Err_BAD_CALLBACK_PARAM`, `PF_Err_INVALID_CALLBACK`, and the error passed through from `PF_ADD_PARAM`. In the dispatch switches elsewhere, case labels line up with the switch and short cases collapse onto one line. Wrapped calls like `uploadLayer` and `checkout_param` get rewrapped.

The risk is small but real. Moving a body onto a new line without braces could accidentally attach a following statement to the `if`, so I'll check each guard still controls only the one statement it did before. No new test logic is needed. The existing tests should pass unchanged, and the build should confirm nothing else moved. Ideally a formatting check would also fail when a file drifts from the shared style.